When a settings file is damaged, the main window opens at whatever width and height it holds. A huge width can make a window that takes gigabytes to draw, and a negative height makes no usable window. Stored sizes should be kept within the desktop and a sensible minimum. A stored position should still be honoured.

Today TForm1::SectionBounds reads Left, Top, Width and Height from the settings file. It falls back to the defaults only when a value is missing or unreadable. Any number that parses is used as it is. So a Width of 100000 or a Height of -40 goes straight into the window geometry. I want to clamp only the size, not the position. A window partly off to the left, such as x = -30, is legitimate on multi-monitor setups. Moving it could also fight the user's layout. The upper bound should be the primary screen's virtual size, so a window spanning several monitors still fits. The lower bound should be a small fixed minimum, so a negative or zero size becomes something visible. When there is no screen, I fall back to a fixed size.

The test writes a damaged file with an over-wide width, a negative height and a negative left. It then creates the form and checks three things: the width equals the virtual desktop width, the height is positive, and x stays at -30. That last check pins down that the position is left alone. The test also needs QScreen included.